Opening a settings file under its lock trusts whatever stands under the name. A symbolic link is followed and its target gets replaced. A FIFO makes a load hang until some writer turns up. A link to /dev/zero, or any huge file, is read without end.

The name should be opened exactly as it is. A link, anything that is not a regular file, or a file over the size limit should be refused at once, naming the file and the reason. Readers should get EFOpenError or EReadError, and writers EIniFileException. Nothing should be created, read or written through such a name.

Right now `Open` calls `FollowLinks`, which lstats the name and reads each link in turn, up to `MaxLinkHops`. A relative link is resolved from the folder that holds it. The result goes into `FTarget`, and `FTarget` is what gets opened with `O_NOFOLLOW`, locked, compared by `SameFile` and finally renamed over by `Install`. An `ELOOP` from the open is read as "it became a link after we followed it" and the whole loop retries. So a link's target is the file that gets replaced, and a link's target is also what reads and messages name. Nothing checks the file type: a FIFO blocks the open itself. `Read` loops on `pread` until it gets zero, so a character device like /dev/zero never ends.

The cleanest fix is to stop resolving anything and keep the name the caller gave, as `FFileName`. I open it with `O_NOFOLLOW`, so a link at the last component fails instead of being followed. `O_NONBLOCK` keeps a FIFO from holding the open, and `O_NOCTTY` keeps a terminal device from being adopted. Then I `fstat` the descriptor I hold, not the name, and refuse anything that is not `S_ISREG` or whose `st_size` is above the limit. Checking the held descriptor means a swap between the open and the check cannot fool it.

`ELOOP` is not always about the last component, so I lstat the name before reporting it as a link. Otherwise the plain strerror text is used. A small `Refuse` helper picks the exception from the mode: `EIniFileException` with "Cannot write file" for exclusive, `EFOpenError` with "Cannot open file" otherwise. Lock failures still go through `Fail`.

For writers, the check after the lock currently stats `FTarget`. It has to become an lstat of the name. If a link was swapped in while we waited, lstat sees the link's own inode, which differs from the held file. The loop then retries, and the next open refuses the link.

The size check at open is not enough alone. A file can grow while it is read, and some file systems report no size. So `Read` asks `pread` for at most the limit plus one minus what it already has. As soon as the contents pass `MaxLockedFileSize`, it throws `EReadError` with the too-large reason. One byte over is enough to know, and memory stays bounded.

Everything else that named `FTarget` now names `FFileName`: the error texts in `Read`, `Replace` and `RewriteInPlace`, and the name that `CreateTempBeside`, `FillTemp`, `Install` and `SyncFolder` work with. `Install`'s link-or-rename now lands on the name itself. The header probably loses `FTarget` and the `Open` parameter, and gains the name member, the limit and the reason texts. The Windows implementation needs the same behaviour. There, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself, and the handle's file type, attributes and size decide the refusal. The INI file documentation has to drop the rule that a link's target is replaced and state the refusals instead. The `climits` include goes away with `PATH_MAX`, and `cstdint` comes in for the size comparison.

Tests should plant several things under the settings name: a dangling link, a link to a valid settings file elsewhere, a link to /dev/zero, and a FIFO. For each, Load must fail promptly with the file and the matching reason text. Save must fail too, and afterwards the link must still be a link, no new file must appear at its target, and the real file must be unchanged. A file just over the limit and one that grows during a read would be worth pinning down as well.